The host test suite checks the same behaviours in several places and copies its small helpers into each file. The module-actions tests still re-verify things other test files now own: exact checksum file contents, the camera and project-information dialogs, and the elevation service's bad answers. When one of these breaks, several tests fail at once, and every helper copy has to be kept in step by hand. Each behaviour should be tested in one place, with shared helpers. The elevation test should also confirm that applying an elevation marks the project as modified, and that quitting does not.

Today the module-actions test carries its own `Action`, `FieldText` and `WriteFile` helpers and its own `VERIFY_ANSWERED` macro. The unsaved-work test has near-identical copies of `Action` and `Bytes`, and its `Action` takes a `const char*` where this one takes a `QString`. I am moving both files onto one shared host-test header, with using-declarations for `Action` and `WriteFile`. `FieldText` becomes `kvtest::Text`, and I still need to confirm that it returns the line edit's text the same way. `VERIFY_ANSWERED` should probably come from that shared header. I need to check that the shared `Action` accepts both the `QStringLiteral` names passed here and whatever the unsaved-work file passes.

The checksum test currently hashes every file it writes with `QCryptographicHash`. It then reads the list back and compares each line's first 64 characters with the expected digest, keyed by the name from column 66 on. That repeats what the folder-checksum tests already cover for the line format, so this test should only confirm that the module action writes the list where it was asked. I'll read the list with `hosttest::Bytes`. I'll check that it holds exactly `files` newlines, which still requires the last line to end with one. I'll also check that it contains the sha256sum-style entry with two spaces before `第二架次/DJI_0101.JPG`. That keeps the non-ASCII path and the subfolder in view without recomputing hashes. Since the content no longer matters, the files can all be filled with `'a'`, and the crypto include goes.

Two tests now duplicate the unsaved-work rows, which open the information and camera dialogs and check Next/Exit and OK/Cancel: `cameraDialogEditsTheProjectCamera` and `projectInformationIsEdited`. Keeping them here means one regression fails in two suites. That file's comment now says the dialogs open on the project's own values and keep the edit only when applied. That comment is only true if its test really asserts the shown camera name, the stored name and width, and the edited operator. I have to make sure it does before deleting these tests here. Otherwise the shown-value checks and the replaced-context and `ProjectChanged` checks would be lost.

For elevation, the reverse holds: the unsaved-work file drops its elevation row and points here. So this test takes on the "marks the project" part. I'll add a comparison of `window.IsProjectModified()` with `!status.isEmpty()`. The applied row then must be modified and show "Elevation: 37.50 m", and the quit row must be unmodified with an empty status. The oversized and malformed service rows test the GNSS dialog's handling of bad replies, not the module action, so they belong with the GNSS dialog tests. The data table loses its `service` column, and `CloudServer` is always started with `--elevation 37.5`. The test comment should say where the nonsense cases live.

I considered keeping the deleted tests and just sharing helpers, but that leaves the overlap that makes failures noisy. Merging everything into one file instead would mix concerns, because unsaved-work tests state and module-actions tests the action wiring. Splitting by what each test asserts keeps the pointers in the comments honest.

What must stay pinned here: the checksum list exists with one line per file in sha256sum form, and the elevation coordinates shown are "114.30000000 30.50000000". The mean elevation becomes 37.5 when applied and stays 23.5 when quit, the modified flag tracks that, and the status text matches. `Fill` stays local because this file still uses it.